The command-line tool can move channels in and out only as CSV, and only the channel table at that. There is no way to take a whole configuration out of a data file in a form a person can read and edit by hand (settings, channels, texts), and then bring it back. Add export-json and import-json commands. The export should be readable. Reading an unedited export back must give the same data file byte for byte. A bad value must be refused and named by its place in the file, and nothing may be written.

Today the command-line exchange tests cover export-csv and import-csv. They run the real program in a temporary directory with `Cli`, check exit codes and stderr, and compare file bytes with `ReadAll`. The usage table lists the argument mistakes that must print usage. CSV only carries the channel rows. Anyone who wants to look at or hand-edit settings has no text form for the whole image. The new library header gives that form: `exportConfigJson` writes the image that saving would produce, and `importConfigJson` reads it back into a Document. It reports `JsonProblem`s with a path such as "$.active channels[3].receive MHz" and leaves the document untouched unless every value passes. What remains is to wire the two commands into the CLI and pin their behaviour in this test file.

The main promise is the byte-for-byte round trip, so that is what I test first. A fresh document from `new` is one case. A document with channels of different kinds, built by importing a small CSV into it, is the second. For each, I export to JSON, import into a new .dat, and compare with the original file's bytes. Comparing whole files is stronger than checking a few fields, and it catches anything the readable form drops. The header says odd bytes are kept in a stored form beside the readable one. Non-GBK bytes or a frequency field holding no frequency would be natural extra fixtures, but building them from the CLI is awkward. I rely on the two documents here and probably leave those cases to library tests. I also assert that the JSON really is readable: "receive MHz" appears as "29.00000" and "transmit tone" as "D023I", so a regression to raw numbers shows up.

For refusal, I take a real export and make two edits. One is a tone that does not exist ("66.6" in "receive tone"). The other is a string where a whole number belongs (ChannelMode set to "country"). Making both edits checks that every problem is reported in one run, not just the first. Each line should read "bad.json: <path>: <reason>", using the `message()` form prefixed by the file name. The run then ends with "zavprog-cli: bad.json: refused; nothing written", exit code 1, and no output file. Checking that out.dat does not exist matters, because the output must not be created and then left half-written.

Malformed JSON is a separate path. Its parse error should be located by line and column at "$". I write a truncated document with a dangling comma in an array. The expected text, "line 2, column 19: not a JSON value", depends on exactly how the parser counts columns. I need to check that against the parser rather than guess, since the position must point at the brace after the comma.

The usage rows cover the argument shapes: export-json without -o, import-json without -o, and import-json given two input files. Unlike import-csv, import-json takes no --into, because the JSON holds the whole image. So the CLI's argument handling for import-json must not require --into, and it must reject a second positional file.

Beyond this file, the CLI's command dispatch and its help text need the two new commands. The build needs the new source, and the file's opening comment should name all four commands. I still need to check whether the GUI should offer the same, but that is outside this change.